When the service runs with SMSC links configured, messages that request handlers produce on the worker threads never reach a link. Forwarded copies and automatic replies still go to the simulated handsets, and the links are never woken to send them. With links configured, every message a phone should receive needs to leave by that phone's link, whichever thread produces it.

Today WorkerPool keeps the store location and the hash cost but neither callback. Each worker thread opens its own LocalGateway in run() with an Options that sets only hashCost. Whatever routing GatewayService knows about therefore stops at the pool, and messages queued from a request get no route and no wake-up call. The link runner already opens its own gateway with options.route and options.queued set. The worker gateways need the same two callbacks.

I'll have the pool take route and queued as std::function members, defaulting to empty so that existing callers and tests keep their behaviour, and copy them into each thread's Options next to hashCost. GatewayService then passes its Options' route and queued through. Rebuilding the routing inside the pool would duplicate LinkConfig, and the callbacks already close over the running LinkService. These callbacks run on several worker threads at once, so LinkService::route probably has to be safe for concurrent callers. Its wake() already posts a queued invocation. A test should run the service with a link configured, then check that a reply produced by a request is queued for that link and that the link is woken.